The sanitizer build's leak check fails at exit when the tests capture immediate-mode drawing in GL feedback mode. Mesa's DRI driver keeps a reference to every vertex buffer it draws from in feedback mode and never frees them, so each context loses one to a few half-megabyte blocks. The library is stripped, so the suppressions file cannot name the driver functions that allocate. The leak check should ignore memory the driver itself allocates and still report every block our own code allocates. The goal is a clean sanitizer run that still catches our own leaks.

Right now the sanitizer build has a test environment, KeepGlDriverLoaded, that opens a 16 by 16 surface once before the tests and calls keepLibrariesLoaded. That keeps every library loaded so far, the GL driver among them, in place until exit. Without it the driver is unloaded when its last context goes and loaded again elsewhere by the next context. The comment says the aim was to let the leak check name the driver in the stacks of the caches it keeps, with tests/lsan.supp listing the libraries whose leaks are not ours. That works while a stack has a named frame to match. The feedback-mode vertex buffers have no such frame, because the driver's functions have no names in its stripped library.

Suppressing the whole library by module name is the obvious alternative, but it is too broad. A stack that runs through the driver can still start from an allocation our code made. What I want is a rule based only on the frame that asked for the memory: if that caller's address falls inside the driver's executable segment, the block belongs to the driver. No block our code asks for is then passed over. And GL hands the program no memory it must free, so nothing the driver allocates is ours to free anyway.

The mechanism is the sanitizer runtime's malloc hook. On each allocation I call __asan_get_alloc_stack for the block, asking for two frames. The first frame is the allocation function and the second is its caller. If the caller lies between the stored begin and end, I call __lsan_ignore_object. The hook function is declared only in newer sanitizer headers, so I declare it myself as extern "C". The runtime takes the malloc hook only with a free hook beside it, so I pass a free hook that does nothing. The hook is installed only if the driver was actually found.

To find the range I walk dl_iterate_phdr, match the first object whose name ends in "_dri.so", and take its first PT_LOAD segment with PF_X. The range runs from dlpi_addr plus p_vaddr for p_memsz bytes. The begin and end are atomics, since the hook can run on any thread. End is stored relaxed before begin is stored with release, and the hook loads begin with acquire. A zero begin means the range is not set yet and the hook returns early. This has to run after keepLibrariesLoaded, because the range stays valid only while the driver stays mapped at one place. That is the reason the comment on keepLibrariesLoaded needs rewording to point at this use.

There are edge cases. If the stack has fewer than two frames, the hook does nothing. If no "_dri.so" library is loaded, for instance with a different GL stack, no hook is installed and behaviour is unchanged. If the driver has more than one executable segment, only the first is covered. That probably suffices for Mesa, but I should check it. Frame addresses are return addresses, which lie inside the caller's code, so a half-open bound is fine. The includes need atomic, cstdint, string_view, and the two sanitizer headers, the last two under __SANITIZE_ADDRESS__. I should also look at tests/lsan.supp to see whether any entries it holds for the driver are now redundant.

For testing, the existing feedback-capture tests should pass the leak check in the sanitizer build with no new suppression entries. A deliberate leak from test code that draws in feedback mode should still be reported, which shows the caller check does not swallow our own blocks.